When a path option such as --listing, --html, --graphs, --json, --log or --work is given twice with two different paths, zul quietly keeps the last one. The first path is never written or read, yet the run ends as if it had been, and the user is not told. zul should refuse such a command line with a clear message that names both paths. Repeating the same path should still be accepted.

In parseCommandLine, after the empty-value check, a chain of if/else assigns the value to o.listing, o.html, o.graphs, o.json, o.log or o.work. Each assignment overwrites whatever an earlier occurrence stored, so a second --html silently replaces the first. The -e/--execute option is different: it appends to o.sources, so repeating it is intended and must stay untouched. I want a small helper in the anonymous namespace that maps an option name to a pointer to its single-value field, or nullptr otherwise. The parser then has one place to check for a duplicate instead of six branches. If the field is already non-empty and differs from the new value, the parser fails with a message naming the option and both paths. Otherwise it stores the value. Empty values never reach this point for these options, because of the earlier check, so "non-empty" reliably means "given before". An identical repeat is allowed as harmless. Other options fall through to the existing diagnostic-switch handling as before.

Tests should pin down four things. Two different --json paths fail with the message. The same path twice is accepted. Repeated -e still collects every source. A mix such as --log then --listing is unaffected.